When a host deletes the plug-in's last instance on a thread of its own, the framework's shutdown can run there. The user folder's icon in the preset browser goes through the framework's shared image cache, whose timer runs for seconds after a use. Ending while that timer still runs makes deletion from worker threads fragile. The icon should keep drawing as before without leaving that timer running.

Today `BrowserItemButton::paint` passes the user pack's PNG to `juce::ImageCache::getFromMemory` on each paint of a User directory button. The cache keeps the image, so later paints don't decode again, but each use arms the cache's timer, which keeps running for a while afterwards. If a host then deletes the last instance on its own worker thread, the framework ends there and tears the cache down off the message thread while its timer is still live. That is the scenario the new end-of-module test drives: two host threads delete the last instances at once, and it must see no assertion, leak report or unanswered wait.

I'll keep the decoded image in the button itself, as a `juce::Image` member declared in the header. At the first paint I decode with `juce::ImageFileFormat::loadFrom`, so nothing touches the global cache. If the PNG data is missing or fails to decode, the image stays invalid, the decode is retried on the next paint, and nothing is drawn. The scaling and the clip check stay as they are. It is probably worth searching for other `ImageCache` uses that could arm the same timer.